When the program ends while driven route positions are still unsaved, for example because the disk is full, those positions are lost. Today the user only gets the error message. At exit the user should instead be told how many positions are waiting and why. They should then be able to free space and try again, or choose to throw the positions away.

If writing the route fails, the positions stay in routePoints_ and the status line says ROUTE NOT SAVED. When the window ends, the loop only calls close(), and only if its state is not Idle. The destructor then tries appendRouteBlock one more time and ignores any error, so a full disk silently loses the route. To fix this, the route module needs the text for a question: a warning that states the number of positions and the write error, and two choices in English and Dutch, "Try again" and "Discard". It follows the existing Dutch/English pattern in this file.

On the window's end, the loop keeps retrying the append for as long as the user picks choice 0, and it stops on Discard. The earlier error box must be held back while ending, or the user would see the same failure twice. Tests should use a simulated full disk. They should check that the question repeats until the write succeeds, and that Escape, STOP and the close box each ask once and discard only when the user answers Discard.